The project's command-line check should also report, for each chapter, whether the case's linked fields agree with the crane's data. It should print each difference with its values and units the same way the apply/consistency report does, for example "22 m" or "A5". The check's output and the human-readable report then read alike, and a difference makes the check's exit status say the project differs.

Today this file has a private helper, withUnit, in an anonymous namespace. CraneReport::lines uses it to join a field's caseValue or craneValue to its unit, adding a space only when the unit is non-empty, so a class value like "A5" prints bare. The project check in the command-line code now needs the same values for its per-chapter consistency lines ("算例 …", "工程数据 …"). From another translation unit it cannot reach the anonymous-namespace helper. Copying the rule there would let the two outputs drift apart.

So the rule moves onto FieldDifference itself as caseText() and craneText(), declared in the header and defined here outside the anonymous namespace. Both the report and the check then ask the difference for its printed form. I prefer that to exporting a free withUnit, because the value-plus-unit pairing belongs to the field, and callers no longer pass unit alongside each value. CraneReport::lines keeps its two formats, applied ("%1：%2 → %3") and not applied ("算例 %2，工程数据 %3"), and only swaps its calls, so its text should not change. A test should pin down both cases: a unit gives "22 m" and an empty unit gives the bare value. It should also check that the report lines are unchanged for both the applied and the not-applied report.